When a design fails its checks, the simulator has no way to report that. It can wrap one design error, but not the checker's list of findings. A run stopped by failed checks should say how many error-level findings there were and show the first one. Warnings should not count toward that total or be shown as the first.

Today the SimError variant has a Design alternative that carries one qel_design::error::DesignError. Nothing can carry the collection of qel_design::checks::Finding values that the checker produces. So I add an alternative holding a std::vector of findings, with a defaulted operator== like the other alternatives. It goes into Variant next to Design. That also means pulling in the checks header and vector. I keep the whole vector rather than only the errors or only the first one. Callers keep everything, and the text formatter decides what matters. The header comment records the message shape.

The text visitor needs a matching overload. It counts findings where is_error() holds and remembers the first one, skipping warnings. It prints the count with plain() and the first finding's to_string(). When no error is present it falls back to "missing". The test should mix warnings and errors so the first element is a warning. That checks both the count and which finding is picked, and a warnings-only list should give a count of 0 and "missing".